Log messages are written as given, so a question name that contains a line break or another control character can end its log line early and start what looks like a new, forged line. This happens both in the window's view and in the log file. Each message should stay on exactly one line, with control bytes shown in a readable escaped form. Printable text, Latin-1 letters included, should come through unchanged.

Right now Logger::logLine builds the line by assigning the time prefix to line_ and then appending the message verbatim. The view receives that line, and the file receives it as UTF-8 followed by CR LF. A question name can hold any byte, so a CR LF inside it splits the entry. If "12:00:00 | A  [0001] = …" follows the break, the log shows an answer line that was never logged. The fix belongs where the line is built, so the view and the file get the same escaped text. I'm putting the escaping in a small helper, appendOneLine in LineText.h, that appends into line_. That way the steady state still makes no allocation per line. I also need to update the Logger header comment to say that control characters come out as "\xHH".

The boundaries need care. Both the C0 range up to 0x1F (NUL included) and 0x7F through 0x9F count as control characters and are escaped with two uppercase hex digits. 0xA0 and 0xFF are printable Latin-1 and pass through, encoded in the file as C2 A0 and C3 BF. The test should log a name that tries to forge an answer line after CR LF, followed by NUL, 0x1F, 0x7F, 0x85, 0x9F, 0xA0 and 0xFF. It should check that the view gets exactly one line and that the file holds the BOM, the escaped text and a single CR LF.